The tune-file player is still exposed under an all-caps, eight-letter name (the WURLITZR routine, its WurlitzrState and the wurlitzr.h header). That name is hard to read and out of step with the rest of the C++ code. Callers, tests and the fuzzer should use one clear, conventional name, and behaviour should not change.

Today this test includes wurlitzr.h, builds a WurlitzrState, and calls WURLITZR with the state, the file path and title/tune outputs. It then checks that st.error is false and that st.tunes is at least 3. The name is unclear and does not follow the CamelCase used elsewhere, such as Replaced and TunePlayerState. So I am renaming the header to jukebox.h, the state to JukeboxState and the function to PlayJukebox, and keeping the same argument order and fields. The sibling tune-file picker gets the same treatment, GETTUNEF becoming NextTuneFile in tune_file.h.

It is a pure rename, so every caller has to move at the same time: the fuzzer, TunePlayerState's member (now jukebox), and PlayTune. The user-visible message text "Error found in Wurlitzer tune file" stays as it is. No new test is needed. This test should keep passing unchanged in meaning, still asserting no error and at least three tunes in the shipped file.